During a slideshow pause, actions taken on the picture on show hit the wrong file. The viewer's delete, for example, acts on the next picture in the run, not the one on screen. A drag started from the list or the viewer and dropped on the folder tree can also pick up whatever entry the show has moved on to by the time the drop is handled. Every such action should apply to the picture the user was looking at, because the current behaviour deletes or moves the wrong file.

In `runSlideshow` the loop shows `currentIndex`, then adds `step` to it before the pause. For the whole wait, `currentIndex` therefore names the picture still to come. The viewer's menu and drag code read `currentIndex`, so they act one entry ahead. The code also has to undo this at the end: when the show ends normally it subtracts `step` again so the index names the last picture shown. The start has the same pattern, adding `step` up front and relying on `passes` being 0 when that lands past either end.

I will keep the index on the shown picture during the pause and move it on only after the wait. I compute the first index separately and commit it only when there is at least one pass. A small `beyond` check decides whether the next step would leave the range, and if so the last picture gets no pause, as now. Because the index no longer runs ahead, the decrement at the end goes away, and a stop request leaves it on the picture shown. One edge case: if the user picks an entry in the list or catalogue during the pause, `currentIndex` will already differ from the shown one. I will not step past it, so that choice is shown on the next pass.

Drops need a change too. `draggedFiles` takes the name from the list's selection or `fileNames[currentIndex]`, and the drop is handled after the show has moved on, so it should read the file name from the drag's own mime data. A test should run a show, pause on the second picture, and check that both the viewer's delete and a list drag dropped on a subfolder name b.bmp.